When a route cannot be found under the current conditions, the user is left with no explanation. Marking a start station that has no way onward silently does nothing. Adding a via point next to an unreachable end shows only "Przy wybranych ograniczeniach nie można znaleźć połączenia…" with no reason given. The CLI likewise returns an empty message list. Users need to know why no route exists. Either the stations lie in disconnected parts of the network, or they must allow certain line categories, possibly several at once, before a route appears.

Today OznaczMinDroge finds the target station with OdlMin above 1e99 or StPop equal to -1. It then posts a single fixed sentence through d.interakcja.komunikat naming the two stations, and returns. The other path is marking a start that has no route to the next point. There OznaczStart returns false, nothing is reported, and the test asserts that the interaction log is empty. The CLI trasa command on the broad-gauge case also yields an empty "komunikaty" array. Nothing in either path says what is actually blocking the route.

I plan to route these failures through one reporting helper, ZglosBrakDrogi in routing/BrakDrogi. It takes the Droga, both station indices and an optional leading line. OznaczMinDroge passes its old sentence as that leading line, so existing wording stays on the first line and the cause goes beneath it after a newline. The start-marking path uses the helper's default header, "Nie można wyznaczyć trasy z X do Y przy obecnych warunkach." I prefer this to hand-writing messages at each call site because the diagnosis has to be identical wherever it is triggered. The diagnosis itself depends on the network and the conditions.

The diagnosis has at least two cases to pin down in tests. One is when the stations sit in components that no line joins. The other is when no single relaxation suffices but a combination does, listed as "Linie szerokotorowe i Linie pod obcym zarządem". Tests should check the exact full text, including the newline. They should assert exactly one message in the start case and that the points stay at A, P1, P2. The CLI test should expect exactly one message with that combined-relaxation wording.